The play tests are too loose in two places. The water-splash test never checks that an object starts drifting left on its first frame in the water. The tee-ground check accepts a patch that is only about a third green over a tall band, so a badly drawn patch still passes. Both checks should pin the behaviour closely enough to catch a regression.

In FallingIntoTheWaterSplashesThenTheObjectFloatsLeftSinksAndGoes, each case places an object just above the water and runs one Update. It then counts droplet particles against c.droplets. Nothing checks the object's own state right after it lands. I want to assert that o[3] equals -0.15f after that first Update, which is the leftward drift. An exact float comparison is fine here if the code assigns that constant directly rather than computing it; that still needs a look. Because the check sits inside the case loop, every kind and entry speed is covered.

In APlayFrameShowsTheWaterTheTeeGroundAndTheHud, the tee patch is counted over x 33–111 and y 553–565, and only a third of the pixels have to be green. That threshold is weak, and the lower rows are probably not solid green anyway. So I narrow the band to y 553–558 and require 80% green, the same ratio the water-band check uses. A patch that is missing, shifted or only partly filled then fails. I keep the same colour predicate and x range so that only the band and the threshold change.